Checking and masking control characters runs on every list line, yet almost no line ever contains one. The current scan tests each byte individually, so this always-on step costs more than it needs to on long listings. The scan should become cheaper for the common case of plain text. The results must not change: the same bytes count as control characters, the same ones become "?", the starting offset is honoured, and the return values stay as they are.

Right now `HasControls` runs `std::any_of` with `IsControl` over the whole view. `MaskControls` walks from `from` to the end with indexed access and rewrites each control byte to '?'. Both pay for one call and one branch per byte. That adds up because every line goes through here and nearly none has anything to find. I plan to look at eight bytes at a time. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble, and test the whole word for a byte below 0x20 or equal to 0x7F. Endianness does not matter because I only ask whether any byte matches. The below-0x20 test is the usual subtract-and-mask trick: subtract 0x20 from every lane, and keep only high bits that the original byte had clear, so bytes 0x80 and up never count. For 0x7F, I XOR it away and run the zero-byte test. Borrows between lanes can give false hits on single lanes, but the answer for the word as a whole is exact. False hits would be harmless anyway.

I keep the design simple. The word loop only finds where a control may first appear, or where the last partial word starts. From there the existing per-byte `IsControl` loop handles everything to the end. This keeps `IsControl` as the single definition of what a control is, and the tail needs no special case. I still need to confirm that `IsControl` means exactly below 0x20 or 0x7F, treating high bytes as non-control whatever the signedness of char. If it means anything else, the word test could skip bytes it should catch. If `from` is past the end, the skip returns `from` and the byte loop does nothing, as before.

Tests should put a control byte at every position of strings with lengths around 7, 8, 9, 16 and 17. They should cover 0x00, 0x1F, 0x7F, and the non-controls 0x20, 0x7E, 0x80 and 0xFF. They should use unaligned values of `from` and check both the masked result and the returned flag.